The sample runner is laid out for a 1136×640 window only. On other window shapes, from 4:3 to 21:9, the game's own screen adjustment crops or pads the view, so buttons, images and touch areas can end up partly off screen. On the Lab screen, the controls can also sit over the Runner's lane or over the gadgets it runs through. I want every control on every screen to lie fully inside the visible area for any of these window shapes. I want the Lab's controls to stay clear of play. A test should hold both in place so later layout edits can't quietly break them.

Today the authored settings use screen adjustment 0 and place items for the design size. Nothing checks what a window of another shape actually shows. I plan to switch to a fixed-width adjustment, setting 2, and move items to match. That choice means a 4:3 window gains sky above, while a 21:9 window keeps only the lower part of the design. Items that stick to the top edge follow that edge. A layout like that is easy to break by nudging one coordinate, so I want a load-time test that measures it rather than trusting comments.

For the measurement I won't re-derive the scaling myself. The test loads the game, then asks QVPAppDelegate::resolutionPolicy for the policy from the loaded QVModelGeneralSettings (screenAdjustment and orientation) and the window size. It sets the frame and design size on the director's CCEGLView and reads back the visible origin and size. That uses the same path the player uses. I'll try four windows: 800×600, 1440×900, 1136×640 and 1280×540, which covers 4:3, 16:10, the design shape itself and a wide one.

Each screen child needs a rectangle. Images use anchoredPosition when they stick to an edge, otherwise position, with their placeholder size. Swipe controls and manipulators have no natural extent, so they get a 100×100 box at their position. In every case the size is multiplied by the object's scale. Anything else is skipped by returning nothing, rather than guessing at its bounds. Every rectangle must lie fully inside the visible rect, and each failure is traced with the window, screen name and child name so it is readable.

The Lab needs more. On screen 1730, every object that isn't a plain QVModelObjectImage is a control. Its rectangle must lie entirely left or entirely right of the Runner's lane. The lane is the Lab scene's objectFrameRect, scaled by the visible width, and widened on each side by half the Runner's placeholder width. Controls to the right, in front of the Runner, must also sit above the highest gadget. To find that height I walk every QVModelLevelSection of the scene recursively and skip the Runner itself. For each object I take its y, plus the highest point of any sibling path at the same position (the unit rides along it), plus half its height times its y scale. Half height comes from the collision shape: a circle's radius, or the largest absolute y among polygon points. An instance uses its reference's shape, and an object without a shape falls back to half its placeholder height. Gadgets scroll across the whole width, so x doesn't matter for that bound.

Beyond the test, the authored data has to change to pass. That means the screen adjustment value, the main menu title sticking to the top edge, the coin counter pulled left to leave room for six digits, Play lowered, and the loading labels and bar dropped toward the bottom. It also means the unlock button moved between the character and Play, and the splash image's title and face redrawn into the band every shape shows. The Lab probably gains a JUMP button (1985) with its own caption, disc shape and pink, plus D and W key constants. Those need their sprites drawn too.

The test should pin down full visibility across all four windows for every recognised control, and the Lab's lane and gadget clearance, using the engine's own resolution policy and the real authored data.